The flight-controller simulator draws its attitude as a fixed set of sines, so whatever PID gains the tool writes to it, the curves stay the same. That makes the simulator useless for trying out tuning, or the step-response view, without real hardware. The simulator should be able to fly the gains it is sent, with the sticks stepping and sweeping, and should put realistic motor vibration on the gyro and accelerometer. Users pick this from the command line with `--flight-model sine|loop` and `--vibration X`. Sine stays the default, and the help text documents both options.

Today ParseFcsimOptions takes numeric options from a table of lambdas that reject negative values, and it handles string options like --user, --no-user and --replay in an if/else chain. SimConfig has no way to choose how the attitude is made. The help text says SOURCE is one of sine, cos, ramp, counter or a number. The simulator side is gaining a FlightModel enum, a vibration scale and the loop and vibration objects, so the parser and help text have to expose them.

--vibration is a plain non-negative number, so it goes into the numeric table beside --roll-step-ms. It reuses the existing v >= 0 check, which rejects -1 from the command line. SimConfig keeps -1 as its default, meaning "the mode's own", which the help describes as 0.15 for sine and 1 for loop. Zero turns vibration off. --flight-model takes a word, so it belongs in the if/else chain with takeValue(). It accepts "sine" or "loop" and fails with a message naming both. I assume takeValue also handles the --flight-model=loop form the way it does for other options. The test relies on that, and it still needs a quick check.

The less obvious part is the user frames. In loop mode the useful telemetry is the rate setpoint next to the measured rate, so F1 should lead with roll.rate.set and roll.rate. I could swap the frames the moment --flight-model loop is parsed, but the options can come in any order. A --user given before it would then be thrown away, and a --user given after it would have already replaced the defaults anyway. So I apply the change once, after the loop ends: if the model is Loop and userGiven is false, userFrames becomes LoopUserFrames(). --no-user sets userGiven, so it still wins and no frames are sent. Any --user also wins, whatever its position relative to --flight-model.

The help for --user has to list the new loop signal names that LAYOUT can use (roll.set, roll.rate.set, roll.rate, roll, the same for pitch, yaw.rate.set, yaw.rate, yaw, throttle). The --flight-model entry should say which gain rows drive which loop: ROLL, PITCH and YAW for the rate loops, and PID1/PID2 P for the angle loops. It should also say the sticks step and sweep unless RC frames arrive. The parsing of those signal names lives in the user frame layout code, not here.

Tests should cover several things. The default model stays Sine. Loop with --vibration 0 parses and yields a first frame whose first two items are Loop-sourced roll rate setpoint and roll rate. A --user given before --flight-model=loop survives as the only frame. An unknown model and a negative vibration are rejected. Both new options appear in the help, and the existing check then confirms the parser knows them.